When a result map holds fewer segments than the grid has cells, the run statistics go wrong. The cells the map never supplied keep their fill value and fill area, and they still get sorted and summed, so the area-weighted average, the area shares and the percentiles are meaningless (the average can come out around -2E+06). The median is always taken at the same fixed position, whatever the map's size. Only the cells the map actually supplies should count, in the sorted listing and in every statistic, with the median taken from those cells.

Today `SortDescending` runs its selection sort over all `kCells` positions. The statistics loop in `WriteListingsAndStatistics` also walks all `kCells` positions, adding each area to `passedArea` and writing a line to Sorted.txt for every one. The median is taken at the fixed index 250. With a short map, say 480 segments, the 20 missing cells still hold -9999 as both value and area. They sort to the end, but they still go into Sorted.txt and into the area sum and the weighted sum. The negative areas then corrupt the shares, which decide `p95` and `p5`.

The cause is that this file ignores `noseg`. I derive a `cells` count from it, clamped to between 0 and `kCells`, and use it everywhere the code now uses `kCells`. `SortDescending` gets a `count` parameter and sorts only the first `count` positions, so the fill values stay where they are and never reach the listing or the sums. The median position becomes `cells / 2`. For a full map that is still 250, so full maps behave as before. I considered changing the reader so the missing cells get a neutral value, but the fill value is probably wanted in the result grid, and the test expects -9999 there for the missing cells. So the statistics are the place to exclude them. The reader also now refuses a negative `noseg` and fewer than eleven substances before anything is sized. The clamp here is still a cheap guard against out-of-range counts.

Since `passedArea` is a single-precision running sum, I also raise error 6 when it becomes infinite, to match a Single overflow, instead of carrying an infinity into the shares. With zero cells the loop does nothing at all, so the statistics stay at whatever they were initialised to. That case probably deserves a look in the callers. The reader's old guard that raised 9 when `stats` held fewer than ten entries can go, because the new substance minimum guarantees the ten quantities are there.

The test should load a 480-segment map with values 479 down to 0 on equal areas of 1. Sorted.txt should have exactly 11 × 480 lines, the last cell of substance 0 should show share 00.0, and the next line should start substance 1 at 479 with share 99.8. The stat file should give 4.55E+02, 2.39E+02, 2.40E+02 and 2.30E+01 for substance 0, and the average caption should read 2.40E+02.